The server sources are indented inconsistently with the rest of the project. They use four-space indentation, wider comment columns and one-line function bodies, while the project style is two-space indentation, aligned trailing comments and sorted includes. This makes reviews noisy and blocks an automatic format check. The server code should be brought into the project style with no change in behaviour.

The options struct in this header holds the server settings: data directory, listen address, the token port (the IM server listens on port + 1), the relay and media ports, and the timeout periods in milliseconds. All of it is indented four spaces, and the trailing comments are aligned to two different columns, neither of which fits the project's formatter output. The neighbouring server files have the same problem. They have four-space bodies, one-line function definitions such as Err, Out, AddrKey and Visible, and includes that are out of order, for example uPackBuffer.h placed after the zavServer headers and the C++ standard headers placed before fcntl.h and unistd.h. I want to run the formatter over the whole server directory in one pass rather than fixing files by hand, so the result matches exactly what the format check will enforce.

This is whitespace and ordering only. The field names, defaults and comment text stay the same. In this header I only reindent to two spaces and realign the comments so they start two spaces after the longest declaration. Include reordering can matter if a header silently depends on another being included first, so the build itself is the real check there. No new test is needed. The existing server tests should pass unchanged, and a clean run of the format check over these files confirms the result.